Across the dialogs in the GUI, every form hand-writes the same boilerplate. Each widget is created and then given an object name on a separate line, and each form builds its own OK/Cancel button row, with OK as the default button, right-aligned after a stretch. The rule type selection dialog is one of these copies. I want it to use the same shared construction as the other dialogs, so the button row and widget naming stay consistent and any fix happens in one place.

Right now TfrmRecordTypeSelect creates rdgRuleType as a QGroupBox and names it "rdgRuleType" on a second line. It builds btnOK ("&OK", the default button, named "btnOK") and btnCancel ("&Cancel", named "btnCancel"), and puts them in a QHBoxLayout after a stretch. The same pattern repeats in TfrmEditSymbol, TfrmGroupRecord and TfrmPortSetting. TfrmGroupRecord even keeps its own local Named template in an anonymous namespace. The shared helpers go in data/gui/dialogsupport.h: Named for widget-plus-name, and MakeOkCancelRow, which fills both button pointers and returns the row layout. This dialog then includes that header and calls them.

I could leave each dialog with a local helper, but the copies would drift. One shared row builder keeps the captions, object names, default-button flag and stretch placement identical everywhere. The object names must not change, since code that looks widgets up with findChild probably relies on "btnOK", "btnCancel" and "rdgRuleType". A test should check that those names resolve, that OK is the default, that the first radio button starts checked, and that the buttons sit right-aligned in the last row. Whatever wires the button signals to accept and reject is outside this part of the file, so I still need to confirm it works with the pointers the helper fills in.